The shared error type and the localized-text helper have names that don't fit the rest of the codebase: `TarnError` and `WMLocalizedText`. Both are used across presenters, windows and cache code. Give them neutral, consistent names so call sites read clearly. Behaviour must stay exactly the same.

Right now the cache settings presenter catches `TarnError` in `save` and turns its message into an issue. It builds the reclaim label with `WMLocalizedText(...).resolved()`. The error header is being renamed and moved, so the class becomes `AppError` with the same `Kind`, factories and `message()`. The text class becomes `LocalizedText`. This file therefore has to include the new error header, catch `AppError`, and construct `LocalizedText`.

I considered leaving aliases for the old names, but that would keep two spellings alive. A plain rename across every user is cleaner. The catch order matters. `AppError` still derives from `std::exception`, so it must stay ahead of the generic `std::exception` handler, or its resolved message would be replaced by `errorDescription`. Other users need the same edit, including the history window, the cache driver, the tests' `zh` helper and the logo style, and any remaining references need a search. The existing cache settings tests should still pass once their `zh` helper constructs `LocalizedText`. The useful check is that a failing `setCachePolicy` still surfaces the error's message as the issue.